When the service runs headless with --start and the dispatcher database server does not answer yet, the start fails at once and the program exits with status 2. This happens when the office's machines come back after a power cut, or when the service restarts itself after losing the database. The service should instead wait, trying the start again every few seconds, until the server answers or refuses. It should log the wait sparingly.

Today HeadlessFront::run, when asked to press start, calls pressStartStop once. If the control is not distributing afterwards, it explains the refusal and returns kExitStartFailed. A server that is simply not up yet gets the same treatment as a wrong name or password. I want to tell the two cases apart: if the control reports the dispatcher server as silent, I start an elapsed timer, log a waiting line and run a QTimer every kRetryIntervalMs (5 s). Each tick retries the dispatcher database inside runAction. While the server is still silent, I log again only once kNoticeIntervalMs (a minute) has passed since the last notice, because people read the log and a line every tick would flood it.

Once the server answers, whatever it says decides the start. I stop the timer, log that the server answered, and press start. If that fails I exit with kExitStartFailed, so a refusal after the wait ends the same way as before. The start press moves into a small start() helper so both paths share it. The class gets the timer and the waiting members, and the header comment explains the wait. A test should pin down three things: a silent server keeps the process running and retrying, an answering server starts distribution, and a refusal after the wait exits with 2.